The fuzz target for OGRE material scripts checks that our script check agrees with OGRE's parser and compiler. It never checks how much work the check does. A script that makes the check do work far beyond its size, for example one that is read again at every import of it, runs slowly without any report. The fuzzer catches only a hang or an outright timeout. The target should stop when the check's work grows past a fixed multiple of the script's length. Runaway work then shows up as a crash with the step count and the byte count.

At present LLVMFuzzerTestOneInput reads the tokens, outlines them, asks for the brace problem, runs OGRE's parser, and compares the two. It says nothing about cost. The import follower now reads each script once and follows it once. The tests describe the cost before that as 2^N reads for a chain of N. A fuzzer run could only notice that kind of blow-up as a slow input. I want the target to enforce a linear bound, so the same kind of regression fails loudly.

The check code is getting a running step counter in ScriptCheckWork.h. The import follower calls countScriptCheckWork(1) per statement whose script is not yet imported whole, and the outline also touches it. In the target I read scriptCheckWork() before the readScriptTokens call and again after compare. The difference is then this input's steps, and the counter never needs resetting. That matters because the process runs many inputs and the counter is global. I compare against a per-byte budget, kWorkPerByte = 64. The check reads the script a few times: once as OGRE's parser hands it, and once as an import of itself. Each read costs a handful of steps per byte, so 64 leaves room without hiding quadratic growth. I add 16 to size before multiplying so that empty or tiny inputs still get a fixed base of steps. When the budget is exceeded I print the steps, bytes and per-byte budget to stderr and call std::abort, which libFuzzer records as a crash with the input kept.

Checking a wall-clock time instead would be flaky. Counting steps is deterministic and reproduces. The counter must be incremented wherever the check loops over input; I still need to confirm the token reader and text check count theirs, or the bound measures only part of the work. The header comment also needs a sentence saying the target now holds the work in step with the script's size.